The project-file fuzzer only checks that accepted bytes round-trip through write and re-read. It never evaluates or runs an accepted project. Bugs that malformed-but-accepted projects trigger during evaluation or simulation therefore go unfound. Every accepted project should also be evaluated and run.

Today the fuzz entry point reads the input into a project. If the reader accepts it, the project is written back, re-read, and `std::abort` is called if the bytes differ. Then it returns. So the reader and writer are covered, but nothing downstream of loading is. The inputs that matter most for evaluation are the odd ones the reader lets through, so that is where I want to push harder.

The distribution-file fuzzer needs the same thing, since it will copy an accepted table into a default project. Rather than write evaluate-and-run logic in each harness, I'm putting it in one shared helper, `wexa::fuzz::ExerciseAcceptedProject`, in `AcceptedProject.h`, and calling it from both. The call goes after the round-trip check passes, on the original `*project`, so a round-trip failure still aborts first and is reported as such. The helper still needs checking: it has to catch any error that evaluation reports in the normal way, so that only real crashes or violated invariants show up as findings, and it should be fast enough to keep the fuzzer's throughput reasonable.